Some lines in the trick-play code no longer match the project's formatting rules. One conditional continuation is indented a column off, and one loop sits on a single over-long line. The code should be reformatted to match the formatter's output so style checks pass and later diffs stay clean, with no change in behaviour.

In PlayCard, the conditional expression that sets state.Phase (FirstPlay when the phase equals PersonToPlay, otherwise the phase plus one) has its ":" continuation one column past where the formatter aligns it. In CollectTrick, the loop that ANDs together whether every seat's CardsLeft is zero is written on one line that runs past the column limit. Both are purely cosmetic. I'll re-indent the continuation and split the loop body onto its own line with no braces, which matches how the formatter breaks the same pattern elsewhere. Hand-editing wider or adding braces would just be undone by the next format run.

The logic must not change. The phase still advances or resets as before, and HandPlayed is still set only when every seat from 1 to SeatCount has no cards left. The neighbouring test and JSON-input files get the same kind of wrapping and include sorting. No new test is needed; the existing hand-flow tests passing unchanged is the check.